Turning a snippet's line breaks into the CR LF form the boxes store is done in two different ways. The shared helper builds a fresh joined copy of the text, and the `add` command keeps its own in-place loop so that large snippets are not copied. The two can drift apart. One shared conversion is wanted that works on the text's own string, so that every caller gets the same result without copying large text.

At present `withLineBreaks` walks the text with `forEachLine` and appends each line and the separator to a new string, with capacity reserved for the size plus sixteen separators. `withCrLf` just forwards to it. The `add` command avoids that copy with a hand-written loop. The loop first counts every break that is not a CR LF pair, resizes the string once by that count, and then fills it from the back. I want to move that loop into the text helpers as `toCrLf(QString &)`, have `add` call it, and rewrite `withCrLf` to take its argument by value and convert it in place. A caller that moves a string in then pays for no copy.

The edge cases sit in the backward fill. A CR directly before LF has to stay as one pair, and when the walk meets the LF it steps back over that CR. A lone CR, a lone LF, U+2028 and U+2029 each become CR LF. The walk stops once `to` catches up with `from`, because everything before that point is already in place. When nothing needs to grow, the function returns straight away and the string is left untouched. The optional `lineBreak` parameter goes, so any other callers of `withLineBreaks` still need a look. Tests should cover mixed breaks, text that already uses CR LF, a CR at the very end, and a break at the start.